Downloaded patches are tracked today as a colon-joined string with an optional trailing colon. Per-run download results (PatchesDownloaded, connect and transfer failures) sit on the shared app state. The busy-pointer test has to follow the new shape: the patch list as a real list, and the run's outcome held apart from app-wide state, so verification sees only one download run.

Right now the test sets state.PatchFiles to "POS_9_0_1_05.zip:" and state.PatchesDownloaded to true, then calls VerifyDownloadedPatches(state, zip). The verifier strips a trailing ":" before splitting on ":". It reads PatchesDownloaded, FtpConnectFailures and TransferFailures off AppState to pick the closing box. That mixes one download walk's tallies into long-lived app state, and the string encoding invites trailing-separator bugs.

VerifyDownloadedPatches now takes a DownloadWalk built over the state, and the per-run flags live on the walk. PatchFiles becomes a list, so the test builds a DownloadWalk from state, assigns {"POS_9_0_1_05.zip"}, sets walk.PatchesDownloaded, and passes walk in. The archive setup, the damaged/sound parameter and the RunStopped catch stay as they are. The test must still pin down that the busy pointer is reset before whichever box ends the run, for both a damaged and a sound archive. Other verifier tests, the bench tool and the download-button path probably need the same switch to the walk.